The Heat2D and Heat3D traits each spell out their constructor, evolve and evolve_into docstrings almost line for line: the same Parameters and Raises blocks, the same evolve signature and Returns section. Only the axis names, the shape expression and one description of the flat state layout differ. Keeping two near-identical copies in sync invites drift whenever the shared wording changes. I want each dimension's docstrings to state only what is specific to that dimension, with the common text written once. The rendered Python docstrings should stay as they are today.

Right now each traits struct builds its docstrings by joining literal strings with a few shared macros. Those macros are QV_GRID_HEAT_BOUNDARY_DOC, QV_GRID_HEAT_NEW_RAISES_DOC, QV_GRID_HEAT_STEP_PARAMS_DOC, QV_GRID_HEAT_EVOLVE_RAISES_DOC and QV_GRID_HEAT_EVOLVE_INTO_BODY_DOC. Everything between them is still typed out by hand in both the 2D and 3D files. That includes the Parameters and Raises headings, the "Bounds of each axis" and "Nodes per axis (>= 4)" lines, the evolve signature line, the note about the interpreter lock, the u0 description and the Returns block. The inputs that actually vary are few. There are the bound names and node names for the constructor, a state-layout phrase and a shape string such as "nx*ny*nz" for evolve, and just the shape string for evolve_into.

I plan to push the shared text into the shared header as parameterised macros. QV_GRID_HEAT_NEW_SECTIONS_DOC takes the bounds list and the node list. QV_GRID_HEAT_EVOLVE_DOC takes the layout phrase and the size expression. QV_GRID_HEAT_EVOLVE_INTO_DOC takes the size expression. The docstrings have to stay constexpr literals built by string concatenation, and they have to keep the "$self ... --" signature header that the text signature parser reads. Because of that, a macro that pastes string literals fits better than runtime formatting or a constexpr function. The new macros should be built on top of the existing ones, so nothing is duplicated inside the header either. The size string appears both in the u0 text and in "Flat array of shape (...,)". Both places need to come from the single argument.

A test, or a careful comparison, should check that every docstring for Heat2D and Heat3D renders byte-for-byte the same as before. That covers blank lines, section underlines and the text signature. It is also worth checking whether any other traits use the old pieces, and whether the old macros can be removed once nothing uses them.